When a command writes several files and the disk is full or read-only, the user gets a separate error box for every file that fails, one after another. That is noisy and makes the program look broken in a loop. Each user command should tell its failed saves once, when it finishes. That one message names the first file that could not be written and the system's reason. A command whose saves all work shows nothing. A save outside any command is still reported right away. A failure with no reason given is reported as an I/O error.

Today `SpeichernOderMelden` runs the save it is given. When that save returns false, it reads `errno` and at once shows message 9165 with the path and `strerror`. `SpeicherFehlerMelden` does the same for a path and error number. This is fine for a single file. But the signal commands, the printout's min/max figures and new series each save several description files. On a full disk every one of them raises its own box.

I want the reporting tied to the command, not the file. The command's code puts a scoped collector, `SpeicherFehlerSammeln`, on the stack. While any collector is alive, both reporting functions only record the failure, capturing the path and the error number at that moment, because later calls may overwrite `errno`. Only the first failure is kept. When the outermost collector ends, it shows one box if something failed and then clears its state, so the next command starts fresh.

Nesting matters. A dialog opened by a command may create its own collector. Its failures must count for the outer command and not be shown when the dialog's collector ends. So I keep a depth count, and only depth zero reports.

I prefer this to passing a flag or error list through every save path. That would touch many signatures. It is also better than removing duplicate boxes by file name, which would still show one box per file. The callers keep their return values, and `SpeichernOderMelden` still returns false, so each command goes on as before. An error number of 0 is reported as `EIO`, so the message always has a reason.

The test should pin these points:
- nothing is shown while the command runs;
- a nested failure wins when it comes first;
- one box appears with the first file and its reason;
- an empty command shows nothing;
- a failure outside a command is shown at once, with `EIO` for 0;
- a later command reports its own first failure.